Reference databases such as the foods and exercises files are read by keeping the file open and seeking into it record by record. If another process (an installer or updater, say) replaces the file while it is open, later reads can mix the old directory with new record bytes, or fail partway. We need a way to open a Palm database for reading so that one read reflects exactly one version of the file, however it changes on disk afterwards. Oversized files should be refused as damaged rather than loaded. Writing to such an opened database should have no effect.

Right now `PalmDatabaseFile::Open` keeps a `QFile` in `m_file`, reads the header and record list from it, and then `ReadRecord` seeks to each entry's offset and reads from that same file handle every time. `IsOpen`, `RecordLength` and `ReadRecord` all test `m_file` directly. So the directory comes from one moment and each record from a later one. If the file is swapped underneath us, the offsets no longer match what is on disk, and we get short reads or wrong bytes.

I want a second way in that reads the whole file into memory once, closes the file, and then serves everything from that snapshot. The natural fit is a `QBuffer` kept in a new `m_copy` member, because the existing parsing works on any `QIODevice`. I'll move the header and record-list parsing out of `Open` into a `ReadDirectory(QIODevice&)` that takes its size from `device.size()`. Then `Open` and the new `OpenCopy` both end by calling it. A small `Device()` returns `m_file` if present, else `m_copy`. `ReadRecord` seeks and reads through that device, and `IsOpen` becomes true for either member. I could have copied the parsing code or loaded all records into `m_records` the way loading for change does. But `m_records` means "loaded for change" and would make `IsLoadedForChange` lie. Keeping a buffer leaves the read path unchanged.

Reading everything into memory needs a ceiling, so I'll add a public `kMaxCopySize` of 2^29 bytes. I check `file.size()` first and fail with `Damaged` if it is over the limit. Then I read at most `kMaxCopySize + 1` bytes and check the result again, because the file can grow between the size check and the read. If the read reports an error, I keep `file.errorString()` and return `CannotOpen`, the same as a failed open. `QFile` closes when it goes out of scope, so nothing stays open. `m_file` is never set on this path, so the write methods, which work on `m_file`, should find nothing to write to. That still needs a look to be sure.

`Close` has to handle the copy first. It clears the entries and count, drops the buffer, and returns true without trying to save anything. `OpenCopy` starts by calling `Close()` and clearing the error. The header comment should say that writing to a copy does nothing. `QBuffer` needs an include in the header.

Tests should open a copy, then overwrite or delete the file on disk, and check that `ReadRecord` still returns the original bytes and `RecordLength` still matches. They should also check that a truncated header or record list still fails as `Damaged` through the shared parser, that `Close` on a copy returns true and `IsOpen` becomes false, and that a missing file gives `CannotOpen`. Callers that load reference data, such as the foods database, probably should switch to this path. I need to check where they open their files.